The team view builds its whole body widget, with its Kader, Anwesenheit and Statistik tabs, when the view is constructed, even if the user never opens it. That costs startup time and work on every database open and close. The body should only be created the first time something needs it: when the view is shown, or when a test or export asks for it. Behaviour once it exists stays the same.

Right now the constructor creates teamBody, puts it in widgetBody's layout and wires up its updateButtons, teamChanged and teamEntityChanged signals. The rest of the class then treats it as always present. I want to drop that eager construction, so teamBody may be null until first use. That splits the call sites in two groups. Calls that really need the body go through body(): initWidget, explorerItemClicked, the print button handlers and preparePrintout for the Kader, Anwesenheit and Statistik printouts. body() lazily runs a private buildBody, which creates the body, adds it to the existing layout and makes the same connections. body() stays const for its callers, so it casts away const to build.

Calls that only pass a notification along should not force a build. These are updateLanguage, refreshWidget, deactivatePointers, reactivatePointers and removeCurrentEntity, and they get a null guard instead. A body built later starts with the current language and database anyway. mayBeChanged also reads isDirty, and I still need to decide how it handles a missing body. An unbuilt body can't be dirty, so it probably shouldn't force a build either.

A test should check three things. Constructing the view leaves the body unbuilt. The first body() call builds exactly one instance and later calls return the same one. The signal forwarding still fires after a lazy build.